A zip member can list a size far larger than its stored bytes could ever decode to. One example is a 500-byte stored file that claims a terabyte. Opening the archive says nothing about this today. Extraction then plans disk space and size limits around the fake number and refuses or misjudges the run. The archive should be reported as corrupt, naming the first such member and counting the others. Each bad member should fail on its own with a clear reason, and sound members should still extract.

Right now the zip reader sets its damage only from structural problems in the central directory. A member's declared Size is taken on trust even when its method and CompSize put a hard ceiling on what decoding can produce. That ceiling is mostDecoded: stored data gives exactly its own length, and deflate gives at most about 1,032 bytes per stored byte. For methods like bzip2, mostDecoded returns nothing certain, so those are left alone. I want a per-member check that returns the bound only when Size exceeds it. Size exactly at the bound is possible and must pass. Directories are skipped because their data is never read. Besides the check, I need an error matching ErrCorrupt that names the path, the listed size, the method and what the bytes can give. I also need a listing-wide scan that keeps the first offender with its Ref and counts the rest, wrapping the first error with "(그런 항목이 %d개 더 있다)".

Structural damage should still win, so the reader runs the scan only when no damage is already set. I'm exposing the bound through BoundsOf rather than lowering Entry.Size. The listing should keep the declared size, and extraction can then plan space from what each member can really give. Tests should cover stored versus deflate bounds, the exact-bound case, bzip2 being ignored, the first-named/more-counted message, per-member open failures, and extraction using the bounds for space and single-file limits.